Turning several layers records its undo step through a generic call that takes a row of bare integer slots, with zeros passed positionally, so the meaning of each argument is hidden. Undo recording for this operation should state clearly what it stores, matching how the other layer operations record theirs, so slot mistakes are harder to make and easier to review.

Today TurnMultipleLayers ends its RecordChange lambda with pushUndo, passing the moved layer list, UndoCommand(ATurn), the active index, the mask index (only when inMask, else 0), two literal zeros, RectToBox(box) and the old mask. Which of those integer slots the undo replay reads for a turn is only known by reading the replay code, and the same positional call is repeated with different slot layouts across the move, transform, group, delete and duplicate paths, which are all moving to named helpers in the shared paperUndoPush header.

I'll call paperundo::PushLayersTurned with the command, list, active index, the same conditional mask index, the box and the old mask, dropping the unused zero slots from the call site. Rather than keep the turn command inline, I keep UndoCommand(ATurn) as an argument since the turn direction selects the command. The helper probably just forwards to pushUndo, so a test should pin that turning selected layers, with and without a mask active, produces an identical undo record and that undo restores the layers and mask as before.